Dictionaries can be built today only through the batch tool, so someone who starts the program for the first time, with empty dictionaries, can do nothing from inside the window. An "External data" menu is wanted. Its "Build dictionaries..." item should take original/translated file pairs in load order, run the build, and report the result, including any suggested code page the user can accept. Its "Forget memory" item should clear what the program remembers.

This header holds the shared identifiers: window ids up to kWindowCount = 4, with kWindowCheck as the reference-check findings window; menu ids, where 7 and 8 are free between kMenuCheck = 6 and kMenuTextBook = 9; and control ids grouped by hundreds-ish, with the check dialog at 1061–1063 and the filter bar at 1070–1073. The new dialog needs a window of its own, so I add kWindowBuild = 4 and move kWindowCount to 5. Anything sized by kWindowCount probably needs a look. The two menu items fit exactly into the unused 7 and 8, so nothing else is renumbered.

I'd rather not make a separate report window. The build's report reuses the check window, because it is already a list of findings with Copy and Close. The one thing it lacks is a button that accepts the code page the report suggests, so I add kCtlCheckCodePage = 1064 beside the other check controls. The build dialog gets its own block starting at 1080: a note, the list of pairs, Add, Remove, Run and Close. The dispatcher must route these controls, and the dialog's close event must go through kWindowBuild. A test should drive the real window. It opens the menu, adds a pair, checks there is one row, builds, and waits for the check window to appear. Then it presses the code page button.